Two problems in the main window. First, the data windows do not keep up when the main window changes size. After a resize, the Data Viewer or Datalogger in use can stay at its old size and end up narrow over another window's controls. A window that the Interface command has pushed to a narrow strip at the back should stay there through resizes. It should fill the child area again only when its own View command shows it. Second, the device palette hides some makers' instruments, and the View menu offers no way to show them all.

Today the Interface command sends the data windows back. It turns each one into a strip 50 pixels wide, and the existing test already expects the Datalogger at width 50 afterwards. The Viewer and Datalogger commands place their window at the top left, at the child area's width and the child client height. That geometry looks like it is worked out only when a command runs. After that, probably nothing re-fits a data window when the main window resizes, so a window in use keeps a stale size. It can then sit narrow or short on top of the device windows or another data window.

The fix I want is for the main window's resize handling to re-fit every data window that is in use to the child area width and childClientHeight. The parked ones should be left alone. I could tell a parked window apart by its 50-pixel width, but that is fragile, because a real window could happen to be that narrow. So I would rather record that the Interface command parked it, and clear that mark when its own View command shows it again. The View command then has to restore the full geometry at the origin, not just raise the window.

Edge cases matter here. The form may start maximized, so the test sets Qt::WindowNoState before calling resize. It also calls processEvents so the resize actually reaches the child area. The Datalogger is parked along with the Viewer, but only the Viewer is shown again. After a second resize the Viewer must follow the new size while the Datalogger stays at 50. That catches any code that re-fits every window blindly.

Separately, the View menu gains a separator and a "Show &every instrument" item after Interface, Datalogger and Viewer. The menu-order test has to list both in that order. The palette and its saved setting are handled in other files, whose tests cover them. In this file the test pins down three things: the parked width survives a resize, ViewerCommand restores QRect(0,0, area width, childClientHeight), and a later shrink carries the shown Viewer's width and height with it.